Under the fuzz build, the text drawing budget is still too generous. A small hostile input asking for many of the largest allowed glyphs takes far longer than it should on the fuzzer's few-hundred-pixel canvases. Such inputs should finish in milliseconds while ordinary small text still draws.

The text path caps glyph size with kMaxTextPixels and total work with kTextWork, and stops drawing text once the budget is spent. In the KESTREL_FUZZ_LIMITS build the glyph cap is 96 and the work budget is 1 << 20. The normal build uses 1024 and 64e6. I read the budget as roughly pixel area. If so, 1 << 20 lets a fuzz input render on the order of a hundred glyphs at the full 96-pixel size, and each one is expensive on a small canvas. That is likely where the slow fuzz cases come from. Lowering the glyph cap instead would stop the fuzzer from reaching the large-glyph code paths, so I shrink the budget to 1 << 17. That still covers hundreds of small glyphs but only a few of the largest, and the comment needs to say exactly that. The non-fuzz values stay as they are.

A test under the fuzz limits should check two things. A run of many maximum-size glyphs must stop drawing early and finish quickly. A few hundred small glyphs must all still render. I should also check whether any fuzz regression corpus or expected outputs depend on the old budget.